The popup edit's popup should keep its own 3-D border: two sunken rings with a one-pixel inactive-border frame inside them. Popup windows now take their layout and painting from their view info, so the override this popup has on the window itself is never called and the special border is silently lost. In the native visual style, as with a skin, this popup should use the normal themed one-pixel frame instead of the 3-D rings. Separately, TvxCustomPopupEdit and TvxPopupEdit create a plain text inner editor where they should use the drop-down inner editor that drop-down editors expect.

Right now TvxPopupEditPopupWindow overrides DrawBorder on the window. It falls back to the base border when BorderStyle() is not epbsFrame3D or when SkinPainter() returns a painter. Otherwise it draws two DrawEdge3D rings and a clInactiveBorder frame inset by 2. The base popup window is moving its drawing to TvxCustomEditPopupWindowViewInfo. That view info holds PopupBorderStyle, NativeStyle and SkinPainter, and has its own virtual DrawBorder, so a DrawBorder left on the window no longer affects painting.

The fix that matches the new design is a small view info subclass for this popup, overriding DrawBorder, with the window's GetViewInfoClass returning a factory for it. Keeping a hook on the window that forwards into the view info would just rebuild the indirection the base class is removing. The fallback check reads the view info's fields directly. I'm adding NativeStyle to it because IsThemed() on the base view info now treats native or skinned as a one-pixel frame, and the 3-D rings shouldn't override that themed look.

Construction order matters here. The base constructor calls RecreateViewInfo, but at that point the virtual GetViewInfoClass still resolves to the base class, so the window gets the base view info. The derived constructor has to call RecreateViewInfo again to get the subclass. That second call replaces the object the base built, so anything written into the first view info would be lost. The base constructor only rewires the look and feel master, which lives on the style and not on the view info, so this looks fine, but I should confirm it. The subclass must also override ClassName and keep everything else it inherits from the base view info.

In the same area, the ClassInfo of TvxCustomPopupEdit and TvxPopupEdit should build a TvxCustomDropDownInnerEdit rather than a TvxCustomInnerTextEdit, in line with the other drop-down editors. Tests should check three things. First, with epbsFrame3D, no native style and no skin, the three rings are drawn and r is shrunk accordingly. Second, with native style or a skin set, the base border is drawn. Third, the window's view info really is the subclass, and both edits create the drop-down inner editor.